The Chain strip's Alt + scroll currently makes the window system wait for our program to answer every wheel notch. If the main thread is busy or stuck, scrolling stalls for the whole desktop. A fast wheel's notches also queue behind one another's answers. The window system should decide on its own and at once which notches belong to the strip: Alt + scroll over the strip's area, plus every notch of a gesture already begun until it pauses. The program only hears about the notches taken. Making the grab should also not hold up a panel while it is being shown.

Today `installScrollTap` grabs Alt + scroll with a handler that returns an `InputDecision`. `onScrollTap` treats an event as ours if a gesture hold exists, or if Alt is down and the pointer is inside `m_strip.area`. When `handleScroll` accepts it, the handler takes a hold from `holdScrollGesture` and swallows the event. Otherwise it drops the hold and passes the event on. So every notch goes through the main thread before the window system can route it, and the gesture logic lives on our side. The window system interface now states the opposite contract. A `ScrollGrabRule` gives the area and a gesture length. The system applies it itself and never waits, and the handler returns nothing.

So I give `grabOptionScroll` a rule built from `m_strip.area` and `scrollSettleDelay`, cast to milliseconds. This keeps the gesture lasting exactly as long as the settle waits. The handler just forwards to `handleScroll`. `onScrollTap` and `m_gestureHold` go away, including the hold reset in `removePanel`, since the grab itself now carries the gesture. `handleScroll` probably no longer needs to report whether it took the event, and its declaration needs a look. I could instead keep the hold object and drive it from the rule's answers, but that would keep the main thread in the loop, which is the thing to get rid of. I also move `installScrollTap` ahead of `m_panel->show`, because making the grab may wait on the window system and a window being mapped should not be kept waiting. The warning path when the grab is refused stays, and the next `updatePanel` retries. `WindowStackIndicator`, the simulated system and the null system all have to move to the new signatures. The stack indicator uses a zero gesture so that each notch stands alone.

Tests against the simulated system should cover these cases:
- Alt + scroll inside the strip's area is swallowed and reaches the handler.
- Scrolling outside the area, or without Alt, passes and does not reach the handler.
- Once a gesture has begun, later notches are taken even without Alt or away from the area, and `scrollHeld` reports it.
- A press of another button ends the gesture.
- `removePanel` leaves no live grab.